The DTMF page, like the other settings pages, keeps its byte table as a per-instance list that is only filled once the page's widgets are built. Until then nothing can say where the page's bytes lie in the image. That matters because pages may be built lazily. Each page also carries its own copy of the built flag and the row bookkeeping. The DTMF page should be able to report its byte layout before it is built, and should still expose its byte rows once built. It should do this the same way as the Bluetooth, FM radio and five-tone pages, without changing how the page decodes or encodes the DTMF block.

Today the DTMF page header holds a `bool m_built` and a `QVector<Byte_Row> m_rows`. `Bind_Rows()` fills the rows once the widgets exist. `Is_Built()` and `Byte_Rows()` read those members directly, and the header pulls in `widgets/byte_row.h` for the row type. The layout of the block is therefore only knowable after `Build_Page()` has run, which defeats `Page_Build::Later` for anyone who just needs offsets.

I'm replacing the per-instance binding with a static field map keyed on the form type and its generated UI class, `Field_Map<DTMF_FORM, Ui_DTMF_FORM>`. Each field names its block, its offset and, for text fields, its size, the UI member pointer and, for `List_Row` fields, the page's string list member. Because the map holds member pointers rather than widget pointers, it can exist before any widget does. From it a static `Layout()` gives the byte positions with no instance at all. The instance state collapses into a `Page_Frame` that owns the built flag and the bound rows, so `Is_Built()` and `Byte_Rows()` just forward to it. The map needs the UI class by name, so I forward-declare `Ui_DTMF_FORM` next to the existing `Ui::DTMF_FORM`. The include switches from `byte_row.h` to `page_frame.h`, which presumably brings in `Byte_Row` and `QVector`.

The row order has to stay as the decoder and encoder walk it: own ID, the basic and encoder combos, the kill/stun/wake codes, the 16 memories and the PTT ID list. The `Byte_Rows()` comment keeps that promise. The code slots' text codec must keep writing 0x00 to the end of each slot. A test should compare `Layout()` against the `dtmf_layout.h` offsets on an unbuilt page. It should also check that `Byte_Rows()` is empty before the build and matches the layout afterwards, and that a decode and encode round trip leaves the block unchanged. `Bind_Rows` and any remaining callers of `m_rows` need a look in the source file.